An idle process uses a few hundred kilobytes more memory than it needs to. The cause is one helper that reads the trimmed first line of a small file. It opens a C++ file stream, and doing so sets up the standard locale machinery. The helper should behave exactly as it does now, still returning an empty string when the file is missing or unreadable, but it should no longer pay that memory cost.

Right now FirstLine opens a std::ifstream, calls std::getline and returns the trimmed result. It returns empty if the open fails or nothing can be read. The stream is the only reason <fstream> gets pulled in, and building it initialises locale state that stays resident in the idle process. I'll replace it with plain POSIX calls: open with O_CLOEXEC, with the descriptor held in TUniqueFd so it always gets closed, then read in fixed-size chunks until the first newline or end of file. I'm not using fopen/fgets because that would still go through stdio buffering and would need a fixed line limit. A read loop that appends each chunk handles a first line longer than the buffer.

Edge cases to handle: retry when read fails with EINTR. On any other error, stop and keep whatever has been read so far. An empty file gives an empty string, and a file with no newline returns its whole content. Trim then removes whitespace as before. The includes also need updating. Tests should cover a missing file, an empty file, a file with no trailing newline, a multi-line file where only the first line comes back, and a first line longer than one chunk.